Repaints of owner-drawn list rows, such as a busy channel list whose rows show a running timecode, spend much of their time pushing plain fills and digit text through QPainter. We want those repaints to be cheaper by writing the pixels of such fills and digits into the window's image directly. The result on screen must stay exactly what Qt would have painted: the same pixels when a row's background changes under unchanged digits, and when the digits change colour on an unchanged background. The screen-versus-repaint check must also keep its meaning once this faster path exists.

The test helper ExpectScreenShowsAWholeRepaint compares what is on screen, grabbed from the window, with a fresh repaint of the list taken through list->grab. That works while QPainter does all the drawing. Once ListView::PaintRows can hand owner-draw calls the painter's target image through DrawContext's pixels and origin, and digit lines and fills write into it themselves, a grab probably goes through that same direct path. The reference would then be made by the code under test, and the comparison would pass even if the direct writes were wrong. So the reference has to be painted by Qt alone.

I considered keeping grab and turning the fast path off with a switch during the test, but that adds a test-only hook to production code. A simpler approach is to render the list into a QImage of a format the direct path declines. My premise is that the pixel lookup only accepts the format it knows how to write and leaves Format_ARGB32 alone. That still needs confirming in the helper, and I will state it in a comment next to the render call. Rendering into an ARGB32 image and converting it to RGB32 then gives a reference made purely by QPainter, comparable pixel for pixel with the window grab.

Most of the risk is in the digits. Antialiased glyph edges blend with whatever lies beneath them, so a write that caches coverage or colour could be correct on one background and wrong on the next. For that reason the new test changes row 1's background (colours 83 and 84) on every other frame while its digits stay the same, and changes row 2's digit colour (85 and 86) every third frame over a fixed background. Row 0 stays as the control. The text is a timecode written with EZ_DCPRINT under a fixed print format, so the digit font and its placement are in play, along with each glyph's vertical ink reach, which now feeds the box the direct write may touch.

Other things also need to hold. Each row's origin has to be offset by the row's top-left, and writes must stay inside the exposed region (only and onlyBounds) and inside the row box. Clipped lines that do not fit still go through the painter. Static-text lines, which are not digit-only, keep using drawStaticText.

The test runs 36 frames. Each frame posts a dummy item text to all three rows to trigger a repaint, pumps events, and compares the top 60 pixels of the list against the Qt-only render. It stops at the first failure so one bad frame does not bury the report. Across those frames it covers seconds and frame digits changing at different rates, as well as both background flips and colour flips.